Importing a message file is not safe against interruption or against two runs at once. A crash partway through can leave half-written packets and lose or repeat messages. A second run started meanwhile works on the same files. When another program holds the message file, the import gives up at once instead of waiting a little. The import should resume cleanly from where it stopped and allow only one run at a time. Handling the numbered working files the program names itself should not get slower as the inbound directory fills up.

The import side is getting a journal: packets are written under temporary numbered names, recorded, and given their final names only when a commit is made. The journal also records the state of the message file being imported, so that the next run can resume. The platform file layer has to provide what that needs. Today `open_file` offers `create_new`, which first calls `file_exists(name)` and then `resolve_for_create`. That is a search for any case variant of the name, and its cost grows with the number of files in the directory. For names the program makes up itself (eight hex digits, upper case), that search is wasted work. I'll add a `create_exact` mode that resolves the name as given and relies on `O_CREAT | O_EXCL | O_NOFOLLOW` to refuse an existing name or a link. I'll also add exact-name rename, replace, remove and exists helpers.

For the rename into a final name I want it to fail when the target exists rather than overwrite it, so I use `renameat2` with `RENAME_NOREPLACE`. Where the kernel or filesystem reports `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`. `link` also fails with `EEXIST`, which keeps the documented behaviour. If the `unlink` fails, both names remain and the call returns false, which the caller has to treat as a failed commit. `replace_exact` is the plain `rename`, for rewriting the journal in one step. Every one of these except `exists_exact` calls `note_removed` on the paths it touches, probably so that the directory listing cache doesn't keep stale entries.

Waiting for a message file held by another program needs the caller to tell "held" apart from other failures. At present, when `flock` with `LOCK_EX | LOCK_NB` fails, the code closes the descriptor and calls `fail_with`. Both of those can overwrite errno. So I save errno first and restore it after `fail_with`. `open_waiting` can then loop: it opens with `Share::deny_write`, stops on any errno other than `EWOULDBLOCK` or when the tries run out, and otherwise pauses 100 ms. The tries are counted as ten per second rather than timed, because tests may pin the clock. For the same reason `pause_milliseconds` uses `nanosleep` and restarts on `EINTR` with the remaining time.

Resuming needs to know whether the message file is still the one the journal describes. `FileIdentity` holds device, inode, size and modification time in nanoseconds. It can be taken from a name (`file_identity`, via `stat`) or from the open descriptor (`File::identity`, via `fstat`). `sync_file` fsyncs a file by name, so that packets written earlier are on disk before the journal that commits them. It keeps the fsync errno even if the close fails afterwards.

Only one run at a time means a `LockFile`. Each try opens or creates the file, then takes a non-blocking `flock`. On `EWOULDBLOCK` it retries under the same ten-per-second count and returns `busy` when the count is used up; any other error returns `failed`. `release` unlinks the file while still holding the lock, so a waiter may have locked a file that has already been unlinked. That is why, after locking, I compare the inode from `fstat` with the one from `stat` on the path, and retry if they differ. The pid is written only as a note for the user, so a failed write is ignored. The destructor only closes the descriptor, so after a crash the file stays behind but holds no lock.

The driver and the new journal source will call all of this. Tests should pin these points. `create_exact` refuses an existing name and a symlink. `rename_exact` refuses an existing target with `EEXIST` and leaves both files untouched. `open_waiting` on a held file returns false with errno `EWOULDBLOCK`. A second `LockFile::take` against a held lock reports `busy`, and a waiter proceeds on a fresh file after `release`. Identity changes after the file is written or replaced.